Clearing a file loaded from a binary form walks every entry to destroy it, even when nothing outside the tree holds a piece of it and nothing was changed since the load. Such a tree should give its memory back in one go. A streamed load, which reads class bodies on demand, must still be let go of entry by entry.

Today `ParamFile::Clear` always resets the base, calls `ClearEntries` so each class drops its links one by one, then releases the arena. What is still held keeps its chunks. For a fresh binary load nobody else touched, that walk is wasted work. The arena can tell when the tree is exactly as the load left it: the load has ended, the live count is back to owned, nothing was edited or destroyed, and entry uses match the loaded count. In that case `Clear` can forget the entries and drop the arena whole instead of walking. A streamed load is different. Its placeholders keep their source and are meant to be let go of per entry, so the arena must never report that it may drop for it. Probably that is because such a load does not go through the same end-of-load marking.

The file test I am adding pins down that split on one saved file, where B takes A as its base by name. After a streamed parse, `MayDrop` is false and `B/v` still reads 10 through the on-demand body. After a whole parse, `MayDrop` is true. It must stay true after looking up `B/v`. That lookup resolves the base and may build indexes, and it must not count as an edit. The wider ownership cases, such as held handles, references freed on other threads and cross-file bases, belong in the threading tests, not here.